OBJ import and export handle geometry, surface names and the first UV map. Every material's look is thrown away, so colours and textures are lost on a round trip or on export. Surface appearance should be read from a model's material libraries and written out with it, texture images included.

The header comment on the format support says that OBJ carries positions, faces (with 2-point polygons as "l" and 1-point ones as "p"), the per-polygon surface via "usemtl", and the first "TXUV" map as "vt", read back as a "TXUV" map named "UV". It also says "Other maps and polygon types are not kept." A "usemtl" name with no "mtllib" behind it only names a surface. Its look is lost, so a textured OBJ imports flat, and nothing we export can show its colours in another tool.

I plan to put the .mtl parsing and the .mtl writing in separate reader and writer units, probably mtl_reader.h and mtl_writer.h, and keep the OBJ code itself small. The reader follows each "mtllib" to a .mtl file beside the OBJ and looks for texture images beside that .mtl. The writer emits NAME.mtl next to NAME.obj and copies the images beside it. This header comment has to describe that and point to both units.

Edge cases: a missing .mtl file, a missing image, and a surface that is named but never defined. Tests should pin a round trip that keeps surface colours and texture paths, and check that NAME.mtl and the images land beside the OBJ.